Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the column limit. Some streamed operands and continuation arguments are wrapped differently from what the formatter produces, and include order is not normalised. This makes every formatting check fail and fills later reviews with whitespace noise that hides the real changes. The wanted outcome is that these files come out unchanged when clang-format is run over them, with no change in behaviour, test data or test coverage.

In the stock movements test file, several assertions put `lastLog(db)` and a three-element `QStringList` of QStringLiterals on one line. Examples are the "4002"/"成功"/"进货成功.名称[衬衫]" check in `receiptsBookStockAndHistory`, the "4003" check in `returnQuantities`, and two checks in `editingALine`. With the Chinese message text these lines run past the configured column limit. `failedConfirmationKeepsEverything` also has a `CREATE TRIGGER` string built from two adjacent literals and then `.arg(a)` chained onto the closing parenthesis. The formatter wants that `.arg` call on its own continuation line. None of this is a logic problem. The file simply does not match what clang-format produces for these tests.

The fix is to reflow exactly what the formatter asks for. Each long `QCOMPARE` breaks after its first argument, and the second argument lines up under the first. I considered shortening the expectations by putting the expected lists into local variables, or by adding a helper that builds the log triple. That would change how the tests read and would go beyond a style pass. A formatter-driven change should only be whitespace, so that reviewers can check it mechanically.

The same run touches other files, and I keep those to formatter output as well. In the category test, the include of `stock/category_editor.h` sorts after `goods_fixture.h`. Several `QTest::newRow` data rows get re-broken at different `<<` operands. A couple of `scalar(...)` comparisons in the card type and stock take tests are reflowed. One string continuation's indentation is corrected by a single column. In the database source, the `signatureTables` list and the list of pragma statements are rewrapped. The order of those statements, `BEGIN IMMEDIATE` then `ROLLBACK` then the pragmas, must stay exactly as it is, because the code comment relies on that ordering. The points exchange data row whose last two operands are empty strings ends up with the final `""` on its own line. That looks odd, but it is what the formatter produces, and I leave it rather than hand-tuning it.

Edge cases are mostly about not disturbing content. String literals containing quotes, such as `补'货` and `破损'2件`, and the SQL text with `RAISE(ABORT,'full')` must keep every character. Adjacent literals stay adjacent, so they still concatenate the same way. Inside `QCOMPARE`, the extra parentheses around brace-initialised lists must stay, since the macro would otherwise split on the commas.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that clang-format with the project's configuration gives no further edits on these files, and that the diff ignoring whitespace is empty apart from the moved include line.